The comments in the file-finding code explain the wildcard and name-order rules by pointing at Windows or "the original platform". Readers need to be told what the code actually does and why, not what it resembles. They should be reworded to describe the behaviour itself.

Two comments in this file lean on outside references. The one above the ".*" fallback in MatchesWildcard says "As on Windows". That fallback first tries Matches over the whole pattern. When that fails and the pattern ends in ".*", it tries again with those last two characters dropped. The comment above NameOrder speaks of "the original platform". NameOrder compares names ignoring case first and then bytewise. Neither comment tells a reader what the rule is for. So I am rewording both around the behaviour itself. The first now says that a trailing ".*" also matches a name without an extension, so "*.*" means every name. The second now says the ignore-case-then-bytewise order exists so every machine lists a folder the same way.

The code does not change, so tests for matching and ordering should pass untouched. If they are not already there, tests could cover "*.*" matching a name with no dot and a stable, case-insensitive sort. For consistency, the header comment on FindFiles should say "DOS-style" rather than "Windows-style". Other Windows mentions in the project probably still need a look.